Closing the tip-of-the-day window can hang while another program holds the settings file's lock. If the disk is full, the player's choice of whether tips show at start-up and the tip last shown can be lost without a word. The window should close at once. Its choices should still be stored when the program ends, and if that save fails too, the player should be told.

Today FormDestroy copies the check box into ShowTips and TipIndex into CurrentTip, then writes both through a Registry. The write waits on the settings file's lock as any save does, so a lock held elsewhere keeps the window on screen. Nothing notes when the write fails. I'll flush with a zero-millisecond wait and keep a global flag, TipChoicesUnsaved, set when that flush fails. The main form's WriteEndValues then writes the tip settings too when the flag is set. The close already runs SaveSettings with its failure box or Retry, and that is where the player hears about a failure. Retrying in the tip window would bring back the wait I'm removing.

The flag has to clear wherever the final save succeeds: in FormClose and in the retry inside EndWithoutAsking. The form therefore includes DayTipForm.h. The test holds the lock and gives SettingsLockWait a short value. It checks that the window closes faster than that wait, that the flag is set, and that the old values are still stored. On close, it checks the box names the lock file. After the lock is released and Retry is clicked, it checks the new values are stored and the flag is cleared.